The VAT declaration written for the third quarter of 2025 gives an end date of 2025-10-01, which is the first day of the next quarter. The declared period should end on the last day of the chosen quarter, 2025-09-30, so the file matches the period the user picked on the page.

The test declareTheThirdQuarter reads the written declaration back as a string. It checks for the VAT number, a STARTDATE of 2025-07-01, the VATRECEIVED and VATRECEIVEDCANCELLED amounts, and an ENDDATE. It currently expects 2025-10-01. That expectation matches the old output, which probably took the day after the period as an exclusive bound. The VAT periods set up on the setup page end on the inclusive last day, for example 20250930, and the declaration should state that same day. The builder probably needs to write the period's end date directly, with no extra day added. That code still needs a look.

I am leaving the start date and the VAT totals as they are. Only the end bound changes, and the set of invoices counted should stay the same. I am adding a short comment so the test states its intent: the declaration covers the quarter chosen on the page. The companion page test checks invoices dated on the exact edge days of the first, third and fourth quarters, which pins down inclusion on both boundaries.